When I open the edit dialog on a stored message that is one long unbroken run, such as a hex dump with no spaces, the editor can take a very long time to lay out the text. The dialog should open promptly for such messages and keep every character of the text. When the run is deleted, the editor should go back to normal word wrapping. Ordinary messages should look exactly as they do today.

Today EditMessageDialog fills m_edit, a QPlainTextEdit, with setPlainText and leaves the wrap mode at the default. Qt's word-boundary-or-anywhere wrapping measures the whole word before it falls back to breaking it. On a run with no break opportunities that work grows with the square of the run's length, and a stored message can hold a megabyte like that. The rendering code already has hasOverlongRun for exactly this case. I can reuse it: while the document holds a run longer than a limit (2000 by default), the editor wraps anywhere, and otherwise it word-wraps. A QPlainTextEdit has one wrap mode for the whole document, so the check has to cover all the text. Picking a mode once at construction is not enough, because pasting or typing can create such a run later. So the helper has to follow the document's contentsChange signal, which fires before layout, and it only sets the mode when the mode actually changes. The helper must be installed before setPlainText, so the first fill is already checked. Running it once on the empty editor also sets the starting mode.

The test needs the dialog's field() accessor and ChatView::editMaxLength. It should build a message of "Dump: " followed by 30,000 hex characters and pin four things. The field starts in WrapAnywhere. message() returns the text unchanged. Replacing the text with a short sentence switches the mode back to WrapAtWordBoundaryOrAnywhere. A dialog opened on plain words starts with word wrapping.